When guest exception handlers run during a kernel call, restoring the saved registers afterwards wipes any preemption request that arrived while the handlers were running. That request is lost, so the runtime misses a preemption it asked for. It should stay pending after the restore.

Right now `restore` copies the whole saved `GuestContext` back over `ctx` and then puts back only `fs_base`, the one register a handler may legitimately change. `preempt` sits in the same struct, so it gets overwritten with whatever value it had when the kernel call was saved. If the runtime sets the mark while a guest handler runs, the restore silently clears it.

The mark is runtime bookkeeping, not guest register state, so I'll treat it like `fs_base`: read its current value before the assignment and write it back afterwards. I could instead restore the registers field by field, but that spreads the logic out and is easy to get wrong when the struct grows. Keeping the current value also preserves a mark that was already set before the call, and it stays cleared if nothing arrived. A test should set `preempt` during a handler call and check that it is still set once `restore` returns. It should also check that a clear mark stays clear.